Some things the trader is told pass in seconds and leave no trace. A late answer to a request whose window stopped waiting, an exchange's refusal of an order or of one position in a close-all, and a margin call on an account are shown only as a banner or desktop notification. If the trader looks away, the event is gone. The Journal should keep each of these as a session note. Late answers should read as the banner said them. Refusals should name the request, the position where there is one, and the reason. Margin calls should name the account.

Today `SessionOrders::tell` works out a rejection reason and, when the request was given up and the answer is finished, raises `CommonUserNotification` with `lateText(answered)` under the late-answer title. It then reports to `host_.events()`. Nothing reaches the Journal. In `BusinessBase::UpdateAccountDetails`, a move of the margin status to 2 from a different previous status fires `MarginCallNotification` and nothing else. In both places the only record of the event is the banner.

I want the Journal to hold what the trader was told, in the words the trader saw. For a late answer I log the title, ": ", and the same `told` text the banner gets, built once so the two cannot drift apart. For every rejection I log one line. A plain request gets a line that fills its description and the reason into a new refused key. A close-all position gets a line that fills in the request description, the position and the reason under a separate refused-position key. Both go through `JournalData::getSessionNoteJournalData` with `host_.journalContext()`. For the margin call, `BusinessBase` appends a note built from the margin-call text key filled with the session key of the account.

One route the code suggests is to make the banner sink itself write to the Journal. I don't take it, because refusals of requests that were not given up never raise a banner here, yet they belong in the Journal. The orders layer is also where the request description and position are known.

The care lies in not saying the same thing twice. A given-up single request that is refused is already fully described by the late line, whose text carries the reason. So I skip the refusal line when the answer is late and has no position. A given-up close-all is different. Each position's refusal arrives as its own report and is journalled as it comes, and the late summary follows once every position has answered. The late line must be written once, only when `answered.finished`. The new text keys 97402 and 97403 need strings in the language tables, and probably the margin-call key does too; that still needs a look.

The tests should pin the exact wording and the counts. I add two helpers to the order-flow fixture. `journalSays` waits until some Journal line ends with the separator plus an exact event. `journalLinesWith` counts lines whose part after `JournalData::kSeparator` contains a fragment. The close-all rejected test checks a refused-position line for each answer, carrying the request, position and reason. The given-up offset test checks the late line once. It also checks that no line contains the refused-key text up to its first placeholder, which proves the duplicate is suppressed. The given-up close-all test checks the refusal of 300001 with reason 1065 and the late line.

On the business side, the existing margin-call test already expects two notifications for account 7. I count Journal lines ending with the separator plus the filled margin-call text for "7", expect two, and so tie the Journal to the banner one for one.